The DTMF special dialog runs its lost-focus check on the first text box when a popup, such as a context menu or a combo list, takes focus. Only a real move to another control in the dialog should trigger it, as in the sibling signalling dialogs.

FrmDTMFSpecial::eventFilter calls Text1_LostFocus on any FocusOut from Text1 whose reason is not Qt::ActiveWindowFocusReason. It never excludes Qt::PopupFocusReason. So right-clicking the box for its context menu, or a popup opening while Text1 has focus, counts as leaving the box and runs the check. Frm2Tone, FrmDTMF and FrmSpecial each spell out both reasons inline, and the three have drifted apart. Rather than add a fourth hand-written copy here, I use the shared SettingsForms::FocusMovedWithinWindow(event) in all of them. That gives one definition of "focus moved between boxes" that covers both the window and popup cases. FrmSpecial's exclusion of its OK and Cancel buttons goes through the helper's extra widget list. This dialog needs no exclusions.

The cast to QFocusEvent now lives in the helper, so this file only needs QEvent instead of QFocusEvent. The filter still ends by calling QDialog::eventFilter. A test should check three things. Tabbing or clicking from Text1 to another control calls Text1_LostFocus. Opening a popup or context menu on Text1 does not. Switching away to another window and back does not.